The supervisor screen shows, prints and makes PDFs of client reports without leaving any trace in the data location's access log. Every disclosure should be logged first: each report viewed, and each client printed or saved as PDF, gets its own line naming the action and the client. If the log cannot be written, nothing should be shown or printed, and the supervisor should be told why. While the default secret code is still in use, the screen should also warn about it, but only once per run, so that unaudited access and a weak default do not go unnoticed.

Today the supervisor options tests check tabs, the name shown, and that "print all" sends one job while keeping CurrentClient at 2. None of them look at an access log. The screen itself probably never writes one: viewing a report, printing it or making a PDF happens without any record. I want the report paths to append a line to access.log before anything leaves the program. The line carries time and user, then the program ("quillmere"), the action ("view", "print" or "pdf") and the client number. When the append fails, the disclosure has to be dropped and the user told.

The test scaffolding needs to grow for this. Program takes a FaultInjector and passes it to EntryProgram, so a test can make opening access.log fail with EACCES. A logged() helper reads the log and strips the first two tab-separated fields, time and user, which leaves only stable text to compare. Program also takes a noticeDue flag. By default it marks the default-code notice as already given through session.Code. Otherwise every existing test would suddenly meet an extra message box when the screen opens.

The notice is its own behaviour. tabsShowWhatTheyWorkOn builds a Program with the notice due and answers OK. It checks that exactly one message titled "Default Secret Code" appears. It then opens a second FrmSupervisorOptions on the same session and checks that the count is still one. That pins "once a run" rather than "once a screen". I am keeping the flag on the session rather than on the form for exactly that reason.

Viewing gets a three-row data test. With the code given, the frmViewReport dialog must appear, its Text1 must contain "TWO", and the log must hold exactly "quillmere\tview\t2". With the input box closed instead, nothing is shown and nothing is logged, so refusing the code must not leave a trace. With the log failing, no viewer appears and the last message has the title "Access Log". Its text starts with "The access log cannot be written: Error 70: " and ends with "The report is not shown." Printing all follows the same pattern, with rows for printer, PDF file and a failing log. In the working cases the log has three lines, clients 1, 2 and 3, with "print" or "pdf" chosen from program.fake.printer.target. In the failing case no job reaches the printer and the message starts with "The report was not printed.\r\n\r\nThe access log cannot be written: Error 70: ". CurrentClient must still be 2 afterwards on every path, including the failing one.

The input box helper needs a change too. giveSecretCode gains an optional callback, run inside the input box's handler before the keys are typed. This arms the handler for the dialog the box leads to, such as the viewer or the frmPrintSelected list, only once the box is actually up. Presumably this keeps it from being taken by a modal that comes earlier, now that a notice or an error box may appear first. printSelectedInClientOrder moves its selection handler into that callback. When the log fails the viewer closes by itself, so that row gives no callback.

Outside this file, FrmSupervisorOptions needs the notice check and the log-before-disclose logic. The fake printer needs a selectable target. The session's code object needs a way to mark the notice as given. Some of this may already exist and still needs a look.